The brute-force reference helpers in the testing namespace are named "Literal…". That word doesn't say what they are: slow, pair-by-pair oracles that the fast code is checked against. Rename them so the name says this, and keep every test that uses them building and passing.

Today the testing helpers LiteralMergeIdenticalRows, which returns a LiteralMerge, and LiteralRdfThirdState act as reference implementations. The merge helper gives every row a Members count of 1 and tracks kept rows, then walks pairs of rows one at a time. The hashed-merge test builds random rows and compares the fast merge against this expected result, under both the standard hash and a hash where everything collides. "Literal" doesn't tell a reader that these are step-by-step oracles. I'm renaming them to StepByStep… to match what they do. A behaviour change or a separate oracle type would be more than this needs.

This is a pure rename. The bodies stay the same, so the test's expectations should not move. Every call site and the declaring header must switch together, and I'll grep for any leftover Literal* references. These include users of the RdfThirdState oracle, which probably live in other test files. The existing randomized agreement test covers this, since apart from its renamed call it only has to compile and pass.